The input-folding and polled-query tests have grown into many small cases that each repeat the same setup and check one or two fields. The shared state comparison also skips the character queue contents and the chosen event source, so "nothing changed" or "this is the cleared state" is weaker than it reads. I want the same behaviours covered by fewer, denser tests that compare whole states wherever they can. Each test should still name what it guards, so the suite is easier to read and maintain and a stray field change cannot slip through.

Today `SameState` compares key, hit, character-pointer, mouse, suspend and terminate fields, but not `charQueue` or `source`. The zero-start test checks each field one by one. `CodesAndButtonsOutOfRangeChangeNothing` compares against a value-initialised `PolledInputState{}`. The focus-loss test loops over every key and checks a handful of mouse fields. Around these sit separate tests for the mouse, the source, the queue size, each polled query, out-of-range queries and the close request. Nothing is broken, but coverage is spread thin and partly unchecked.

First I widen `SameState` to include `charQueue` and `source`, so a whole-state comparison really means the whole state. Then I fold the out-of-range case into the start-at-zero test. The state is placement-new'd over memory filled with 0xA5. I build a reference by memsetting a second state to zero, going through `static_cast<void*>` so the compiler does not warn about memsetting a class type, and I check equality. Then I feed key codes 0, -1, 256, 1000, INT32_MIN and INT32_MAX and buttons 0, -1, 4, 5 and INT32_MAX, and check that the state still matches. This is stricter than the old check, because it runs over the dirty-memory state rather than a value-initialised one. The all-zero reference assumes a null `source` pointer is all-zero bits. That holds on the platforms we build for. The zero-fill needs `<cstring>`. The new `Fold` helper takes a `std::initializer_list`, which is probably reachable already through other includes, but I should confirm that.

The `Tap` helper goes in favour of `Fold`, which folds a list of events in order. This lets the hit-counting test also carry the mouse checks: a button pressed twice counts one hit and does not move the pointer. Wheel steps of 3 and -1 should leave `mouseLocation` at exactly {100, 200, 2}, and I compare that as an array. For focus loss I build the expected cleared state in full. It has the pointer at {7, 8, 0}, and both character indices equal to the observed `charTake`. `charQueue` is copied from the observed state, because clearing only moves the indices and the typed 'x' probably stays in the ring storage. Every key, button, hit, suspend and terminate field is then checked in one comparison, not just a sample.

Merging the source test with the queue-capacity test has one trap. After the source test, `s.source` points at `window`, and the `Event` helper probably builds events with a null source. Those characters would then be ignored. So I reset `s.source` to nullptr before pushing the 300 characters and checking that 256 remain.

The polled-query fixture tests become one sequence: two taps give two then zero, an unasked key keeps its count, a held key stays down when asked, and the mouse position, buttons and wheel behave as before. A double close request is taken once. The flushes clear buttons, wheel and keys but keep the pointer. The out-of-range queries collapse into one sum per value over `TakeKeyHits`, `KeyIsDown`, `TakeMouseHits` and `MouseIsDown`, streamed with the value so a failure names it, plus an explicit check of button 4. I drop the ten-fold repetition of asking about keys 49 and 50, since one ask shows the same thing.

What the tests must still pin down: uninitialised memory never leaks into a fresh state; out-of-range codes are ignored; only up-to-down transitions count; focus loss clears everything but the pointer; only the chosen source counts; the queue caps at 256; polled hits and close requests are taken exactly once.